The content controller depends directly on the secure-folder runtime. It builds that runtime itself and hands it the user interface and secret store through its options. This ties the controller's layer to the password flow. A controller cannot be built or tested without the whole runtime, and a host cannot plug in its own flow. The controller should only need something that can open a secure folder. The real flow should be installable per controller or process-wide. With no flow installed, a secure folder should list as a stub carrying a clear error.

Today, when listOrdinaryFolder meets a "needs authentication" or "needs key" failure, it calls runtimeFor. That method makes a BVContentSecureFoldersRuntime through its static runtimeFor, sets the API client, and copies in options_.userInterface and options_.secretStore when they are set. The controller then calls requestPassword or setupPassword, and on refusal it passes the runtime to stubListing so the listing can carry the runtime's error. stubListing only needs error(), and the listing path only needs the two password calls. That small surface is all the controller really depends on.

So I am making the runtime a subclass of a narrow BVSecureFolderGate interface. Its requestPassword, setupPassword and error() become overrides. The controller header then includes the gate header instead of forward-declaring the runtime. The wiring it used to do moves into a static BVContentSecureFoldersRuntime::gateFactory(ui, secrets), which returns a Factory closure. The closure builds the runtime, sets the client, and sets ui and secrets only when each is non-null, so an unset one stays the process-wide one, as the old code did. I prefer a factory over letting the controller keep optional ui and secret options, because keeping them would leave the dependency in place. Options gains secureFolderGates, and the controller also gets a static setDefaultSecureFolderGates behind a mutex. If neither a per-controller nor a default factory is set, or a factory returns null, a closed gate refuses both calls and reports -1003. The listing then becomes a stub instead of failing hard.

Callers that set userInterface or secretStore must switch to gateFactory, and app startup probably needs to install the default. Tests should pin down three things. A controller with no gates gives a stub with -1003. A per-controller factory wins over the default. The runtime from gateFactory gets the client and the given ui and secret store.